When a query runs against the host server, decimal columns are read as double precision. Their arithmetic then differs from the host's own NUMBER results and from the embedded engine's rounded values. Decimals should stay numeric, so that computations match. Date columns are unaffected.

Today Reader::readStored wraps every stored column on the server unless it is Stored::AsIs. A timestamp column is read through velor_host.day_count_of, and a decimal column is cast with (valor)::double precision. So any expression over a decimal, such as valor * n, computes in binary floating point. The host computes NUMBER in decimal, and the embedded engine's rounded results agree with decimal arithmetic. The double cast is what makes the two sides differ. The day-count conversion for dates is still needed, because date arithmetic must match the engine's day counts.

I'll narrow the early return so that only Stored::Timestamp gets wrapped. Any other stored kind returns unchanged and stays as the server keeps it. That means the decimal case no longer needs a separate unwrap. The header comment on readStored should then describe only the timestamp case. The test expectations change: "select data, valor, n from t" should keep valor bare while data still goes through day_count_of, and "valor * n" should stay as written. The date comparison cases should still translate as before.